The per-sample preparation loop in InternalSynth::RenderVoice costs more than it should. Each sample's envelopes, oscillator read and filter cutoff are computed in a reference-capturing lambda that is called once per sample. The state it updates, meaning the two envelopes and the oscillator phase, probably lives in memory instead of registers across the run. I want this loop to be as tight as the code around it intends, and its output must stay bit-for-bit the same for both the wavetable and noise variants. This is the innermost loop of every voice, so any overhead here scales with polyphony.

Right now RenderVoice works in runs of up to kRun samples. For each sample it calls a lambda, `next`, which captures everything by reference. The lambda advances envA toward its target, switches it to decayCoefficient and kReleaseTarget once it passes 1.0, clamps it at 0.0, and advances envB with a floor at 0.0. It then reads either noise or the wavetable at `phase` and steps the phase, computes the clamped filter index, and returns a ZdfLowpass::Sample. After the run, filter.Run consumes the buffer. The comment before the run loop already says the split exists so that "each loop keeps what it needs in registers".

The lambda works against that goal. Because it captures envA, envB, phase and the noise generator by reference, the compiler has to treat those as objects whose address escapes into the closure. Unless it inlines the call and then fully scalarises the closure, the envelope levels and phase probably round-trip through memory every sample. Inlining usually happens at this size, but I don't want the hot loop to depend on it. I'd rather check the generated code than trust it.

I'm putting the lambda's body directly into the inner `for` loop and writing straight into `samples[i]` with a brace initialiser, with no returned temporary. The alternatives the code suggests are forcing inlining with an attribute, or copying the envelopes into locals inside the lambda. The attribute is compiler-specific and still leaves the by-reference capture. Copying into locals would add more code than the lambda saves. Writing the body inline is the plainest way to give the optimiser locals it can keep in registers. I'm also renaming the local `sample` to `input` so it no longer reads like the ZdfLowpass::Sample type that the loop fills.

Behaviour must not change. The order of operations stays exactly as it is: envA's update and clamps, then envB's update and floor, then the oscillator or noise read and the phase step, then the cutoff. That matters because the filter pitch uses the freshly updated envA.mLevel. The `if constexpr (kNoise)` branch keeps the noise path free of any phase handling. The gateAmplitude choice between envB and envA is unchanged. So is the absence of an upper limit on envB, which settles towards 10/9 under a held gate. The last, shorter run, where `length` is `n - done`, goes through the same loop. Nothing outside this function should need to change because of this.

A test should render a voice before and after the change and compare the output exactly, not within a tolerance. It needs to cover both template instantiations. It should span the attack peak where envA flips to decay, and a release that hits the zero clamps. It should use a block length that is not a multiple of kRun and settings that drive filterPitch past ±kFilterIndexLimit.